Traffic messages are resolved to places using only the PI's country nibble. Several countries share a nibble, so a station in one of them can get the location names of another. The monitor should use the extended country code that a station sends in group 1A. It should show that code in its JSON output. When the loaded tables do not hold that country, it should give no location text rather than a wrong place.

At present, `LocationTable::Lookup` takes the PI's top nibble and walks every country in COUNTRIES.DAT whose CCD matches it. It returns the first table hit. So with two countries on nibble D, the first one loaded wins. The decoder needs to remember each station's ECC from group 1A variant 0 and stamp it on that station's messages, with -1 for an unknown country. The picture file also has to carry the code, so its format version rises. A first-version file must still load, with the code left unknown. COUNTRIES.DAT gets an ECC column, parsed as exactly two hex digits.

In the lookup I'll prefer an exact nibble-and-ECC match. Otherwise I fall back to countries of that nibble whose code is absent or matches. That keeps old tables without ECC, and messages without a code, working. A code of 0 is treated as none, because value-initialised messages carry 0. In this monitor test I replay a 1A group with ECC E1, which the tables lack. I then check that the JSON reports "ecc":"E1" and that the location message has no location_text. Afterwards I restore the hex file so the later replays are unaffected.